The games table sits on its own "Games Table" tab, apart from the figures on the "My Stats" tab, so users flip between tabs to see their numbers and their games together. Show the table on the stats tab, below the figures and the not-owned list, filling the space left.

Today TablePanel adds its own page to the console's tab view and builds its body the way the stats body is built, so it stands as a separate tab. StatsPanel::build makes a QGridLayout on fraStats and lays out the captions and lists in it, but keeps no handle on the grid, so nothing outside build can add to it later. I keep that grid pointer as a member and give StatsPanel a small method that puts a given widget in row 2, spanning both columns, and sets that row's stretch so the table takes the spare height. Having the owner pass the panel in is better than StatsPanel building the table itself, since TablePanel keeps its own model, filter and refresh logic.

TablePanel then takes the stats tab page, tabViewStats, instead of the tab widget. It installs its event filter there, so it still refreshes only while that tab is in front. It also exposes fraTable, which ConsolePage hands to the stats panel. The method needs build to have run first, or m_grid is null. I still need to check that row 2 is not already used by the stats layout. A test should check that the table is a child of the stats tab, that no "Games Table" tab is left, and that the table refreshes when the stats tab comes to the front.